Drawing objects on a sheet (pictures, shapes, controls) stay put when the cell grid changes. Inserting, deleting, moving or clearing rows and columns leaves anchors where they were and formulas in objects unadjusted. Copying a range or sheet does not bring its objects along. Objects set to keep their size or place still shift when rows or columns are resized. After loading, option buttons do not show the state of their linked cells. Drawings should follow every change to the cell grid, table renames and sheet insertion or deletion, the same way cell formulas already do.

Today the abstract drawing class has only one hook for sheet changes, ArrangeCopySheet, and its body is empty, so a drawing ignores everything except what it happens to override. The sheet's range operations (insert-and-copy, delete, move, clear, and the arrange calls from other sheets) reach cells, merged cells, hyperlinks, data validation and notes, but never the drawing. That is why anchors and object formulas drift out of step with the grid. The load path in the workbook binds note shapes but does nothing for option buttons or for objects that keep their size or place.

I want to declare each operation once on the base drawing as a virtual method with an empty default. The comment block should say so: a drawing that keeps its records as read does nothing. Making the methods pure virtual would force every drawing kind to implement grid logic it cannot sensibly apply. Following the existing ArrangeCopySheet pattern keeps the interface consistent. The Escher drawing then overrides the whole set in its own range-operations source. The sheet and workbook call through the base pointer without caring which drawing they hold. Each signature should mirror the order the sheet already uses when it calls merged cells and hyperlinks, so the call sites read alike.

The new signatures need a few more forward declarations: the deleted-ranges tracker, the object list used as a report, and the cell-range struct. The rename hook takes plat::UString by const reference. Rather than forward-declare a type in another namespace, I include the UString header. I also put the TSaveData and TSheet declarations back in alphabetical order while I am in there.

Several semantics need to be written into the comments because callers depend on them. Rows and columns are 0-based. Counts are copies of the range's height or width, and negative for deletions. Copy modes 2 and 3 copy no objects. Forced copying also brings objects that neither move nor size, and the sheet passes forced as copyMode == 4. CopyObjectsInRange has two outputs. Its indexes come out from last to first, 0-based, so a caller can copy without disturbing later positions. Its report comes out ascending, with 1-based numbers and shape ids. Ordering matters in two places. In TSheet::InsertAndCopyRange the drawing must run before Notes.InsertRange, because notes put their comment boxes back beside their cells once everything else has moved. In AfterLoad, coordinates are saved only after notes bind their shapes. Option buttons are updated only after Loaded is set, probably so linked cells on any sheet are readable by then.

Beyond this header, the Escher drawing needs the overrides, the sheet gains calls in DeleteRange, MoveRange, ClearRange and the two arrange-from-other-sheet paths, and it gets a CopyObjectsFromOtherSheet, a RestoreObjectCoords and a table-rename entry point. TWorkbook::InsertSheets calls PrepareSheetDelete before anything moves. I still need to check that every place that resizes rows or columns ends with a restore call, and that sheet deletion calls the prepare hook too.

Tests should pin down the following. Inserting rows above a picture shifts its anchor, and deleting rows shifts it back. Deleting or clearing a range drops the objects inside it. Moving a range carries its objects and removes the ones it lands on. Insert-and-copy with modes 2 and 3 copies no objects, and mode 4 copies even fixed objects. Object formulas follow a move on another sheet and a table rename. A fixed-size object keeps its place after a row is resized. An option button reflects its linked cell immediately after load.